When a real-text page cannot open its scratch output or cannot seek back in its source, the log shows only the bare "cannot open" message. It does not say which file failed or why. The log line should name the failing file, either the null device or the page's source, and give the system's reason. This is needed because users cannot diagnose the failure from the message alone.

In ScanRealTextPage, two failures log IDS_CANNOT_OPEN and nothing more. The first is when the nowhere sink is null or start.sourceBase is negative. The second is when fseek back to start.sourceBase + start.count fails. The rest of the conversion code is gaining a shared ReportFileCause helper that writes the path and cause after the message, and this page should follow the same pattern. In the first branch the culprit is /dev/null only if nowhere.file is null; otherwise the bad source offset points at job.sourcePath. The second branch is always about job.sourcePath.

The cause comes from errno, so I have to read it straight after the failing call, before LogMessage runs. That call may do I/O and overwrite errno. That means capturing it into a local first, and including <cerrno> and the new file_cause header. For the negative sourceBase case, errno probably comes from an earlier ftell and may be stale. I'll accept that for now and check how ReportFileCause renders a zero or unrelated cause. A test should force each branch, with a failing null-device open and a failed seek, and check that the log carries the right path and the errno text after the message.